Raw recovery (finding files by their content signatures) is reachable only from a few places. When a scan finds nothing, cannot read the volume, or the volume's file system is unknown, the user hits a dead end. They should be offered raw recovery right there, since the files may still be on the volume.

Today a RawRecoveryDialog is built directly with a VolumeRow. That fits a partition row, which is read through the drive that is already open. Three new entry points need it: the volume scan page when a scan fails or finds nothing, the recovery-mode page, and the unknown-file-system row. Some of these start from a volume chosen on the first page, or from an image of one. In that case the current reader points at another path. Before the dialog is shown, the volume has to be opened through its own device and the row has to start at sector 0 with the device's sector count. So I am putting that logic in one helper, showRawRecovery, instead of repeating it at each caller. It forces fileSystem to "RAW". It also returns false with a message built from the reader's lastErrorText when Open fails.

The condition is narrow on purpose. The reader is reopened only when isVolumeSelected is set, a reader exists, and its path differs from the row's volumeText. A partition row keeps its start and count as they are. Tests should check three things: the scan page's raw button appears for a parserless volume and opens the raw page; an image reaches raw recovery through the mode page and finds files; and the unknown-row question keeps the user on the list when they answer No.